The voice connection treats the caFile setting as a literal path, while the HTTP client resolves the same setting against the asset folder. A deployment that ships its extra CA as an asset therefore has it ignored by voice, and the server chain fails to verify. Voice should resolve caFile the way HTTP does, so one setting means the same file for both.

Right now establishConnection passes fw::Settings::get().caFile.value_or("") directly to setTrustedCaFile. A relative name such as "voice-ca.pem" is read relative to wherever the process happens to be, not the asset folder that the HTTP client uses for the same setting. I'll add a small helper that returns an empty string when the setting is unset or empty, so "no extra CA" still means exactly that. Otherwise it resolves the name with fw::FileHandle::internal(...).file().string(), the same route HTTP takes. I won't write new path logic here, since that could drift from the HTTP client's resolution. The header comment describing the trust sources needs updating to match.

An unreadable file is already logged by the voice library, once, naming the path it was given. The resolved path is therefore what will show up in the log. I'll add a controller test that points the asset root at a temp dir holding the test CA, sets caFile to the bare name, and checks the join succeeds. It then sets a missing name, connects twice, and checks exactly one "cannot read CA file <resolved path> (" line. The test must restore the previous asset root when it finishes.